Moving the cursor through a table is slower than it should be. Every step allocates a fresh string for the record, even though the cursor already has a buffer the same size. Appending a blank record also reads back from storage the bytes it has just written. Stepping and appending should avoid these per-record allocations and redundant reads. The cursor's visible state must not change.

Today `readRecord` builds a new `std::string` of `header.recordLength` bytes, fills it through `cache->read` at `offsetOf(r)`, and returns it. `positionOn` and the zero-step path in `Table::skip` then assign that result to `record`. So each positioning costs a heap allocation plus a copy or move, even though `record` is almost always already the right size. I'll replace it with `loadRecord`, which resizes the existing `record` member and reads straight into its data. When the size doesn't change, `resize` is a no-op and no allocation happens. I'm choosing this over keeping a returning function and relying on move assignment, because the returned string still allocates a new buffer each call.

For `append`, the current code writes `blankRecord(m->header)` and then calls `positionOn(lastRec)`, which reads the same bytes back through the cache. I'll keep the blank string, pass it to `appendRecord`, then move it into `record` and set `recno` and the `isEof`/`isBof` flags by hand, the same way `positionOn` sets them. I still need to check that `appendRecord` takes the string by const reference and doesn't keep or change it, and that it updates `lastRec` before I read it. Tests should pin down three things: after `append`, the cursor is on the last record, not at EOF or BOF, and its fields read blank; stepping forward and back still returns the right field values; and `skip(0)` reloads the current record.